Several places still open directories with a raw open call and their own set of flags, while the rest of the code goes through the shared I/O open wrapper. These places must keep following a symbolic link at the last step, because users reach directories through links. The shared open path should be able to do that, so directory opens stop bypassing it and report errors the same way.

Right now `enumerateSelected` and `removeTreeSafely` call `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and read `errno` on failure. The same pattern appears in `subdirectoryNames`, `FileReplacement::begin` and `openStore`. I can't just switch them to `io::open`, because `openFlags` always adds `O_NOFOLLOW`. A directory reached through a link would then fail with ELOOP, and these call sites clearly follow links. The comment in `FileReplacement::begin` says as much. So `OpenOptions` gets a `followLink` option that defaults to false. That keeps the existing no-follow behaviour for every current caller, and these sites set it together with `directory`.

Error handling changes shape. `io::open` returns a Result, so the errno comes from `error().errnoValue()` when the open fails. In `enumerateSelected`, `streamOver` can still fail after a successful open, and then plain `errno` is still the right source. I pick between the two based on whether the open worked. `removeTreeSafely` must still treat ENOENT on the parent as success. `enumerateSelected` must still map ENOENT and ENOTDIR to `kPathNotFound`. Tests should pin down that a symlinked directory enumerates and removes, that a missing parent returns OK, that a non-directory path yields path-not-found, and that plain `io::open` still refuses a link with ELOOP.